Typing or inserting into a large document in the gap buffer is slow. Every time the gap has to grow, the whole text is copied into a freshly sized storage, so the cost grows with document size on each growth. Growing the gap should be cheap in most cases, and memory use should stay close to the text's size.

Today `MemoryBlockStorageWide::Size` builds a new vector of exactly `n` characters and memcpy's the old contents into it whenever the size changes, even when it barely changes. The comment says this is deliberate, because letting the vector grow on its own would reserve up to twice the text. On top of that, `GapBuffer::ensureBufferSize` asks `getBufferStorage` for a whole new storage and copies the head and tail into it. So every gap enlargement copies the full text, sometimes twice.

I want the storage to resize itself and keep modest headroom. When `n` exceeds capacity, I reserve `n + n / 8`, copy the old contents and zero-fill the rest. That way the next few growths fit in place, at an eighth extra rather than double. When `n` drops below half the capacity, I reallocate to give the memory back. Otherwise a plain `resize` is enough. Negative sizes still clamp to zero.

`ensureBufferSize` then resizes the existing buffer and moves the tail within it. The order depends on direction: when growing, it resizes first and moves the tail afterwards; when shrinking, it moves the tail first and resizes afterwards, so the tail is not cut off. That relies on `Copy` handling a source equal to its destination with overlapping ranges, which I still need to check. Tests should check that the text survives repeated inserts, gap growth and large deletions, and that newly exposed slots are zero.